Every browser pane in the game is a full WebEngine view from the moment it is built. Starting the game therefore starts the engine and its helper processes, even for a player who never goes online and only sees the game's own local pages. That costs memory and startup time, and it can fail on machines where the engine's rendering is not available. The local offline pages, and blank pages, should show without the engine. The engine should start only the first time a pane actually goes to the site. The browser behaviour the game relies on must not change.

Today `WebPane` inherits from `QWebEngineView`. Its constructor installs a `NotifyingPage` on the shared profile and wires `loadStarted`, `loadFinished`, `titleChanged` and `loadingChanged` to the ready state, `documentComplete`, `titleChanged` and `navigateError`. Because of that, building any pane builds an engine view. Because the app creates its `QWebEngineProfile` eagerly in `DesktopApp` whenever browsers are on, the engine starts even if every navigation is to a local file or "about:blank".

I want the pane to become a plain `QWidget` holding a `QStackedLayout`. One layer is a `QTextBrowser`, the light view, made at once. The other is a `QWebEngineView`, made on demand by an `Engine()` accessor. For the profile to be lazy too, the pane takes a `std::function` that yields the profile when first asked. The old pointer constructor stays and wraps the pointer, so tests can still pass a local profile. An alternative is to keep inheriting from the view and merely defer `setPage`, but the view itself still pulls the engine in. Composition is the only way to truly not start it.

The light view is a `QTextBrowser` with `setOpenLinks(false)`. Clicked anchors resolve against the current light URL and go through `Navigate`, so the policy and `beforeNavigate` apply just as for the engine. `Navigate` picks the light view for local files, and for "about:blank" only while the engine is not the shown page; any other URL starts the engine and sets `engineShown_`. Since `NotifyingPage` runs `beforeNavigate` only for engine loads, the light path calls `RunBeforeNavigate` itself inside a `BrowserCallback`. If the handler returns a replacement, it schedules `Navigate` with it and skips the load. Loading a file means reading it and decoding with `QStringDecoder::decoderForHtml`, falling back to UTF-8. A file that cannot be opened counts as a failed load.

Several edge cases follow. Once both views exist, a late event from an engine page the pane has left must not move the ready state or fire callbacks, so every engine handler checks `engineShown_`. `ShowLight` also stops the engine, since the site's pages are not expected to keep running anything. The engine view is brought forward only on a successful `loadFinished`, so a failed site load leaves the last light page on screen. The light view names a page without a title by its address, and a new title reaches `titleChanged` from the event loop only when it differs from the last one told, which the engine handler also records. `FindValueById` answers empty in the light view. `ScrollTo` moves the scroll bars, print preview prints the text browser, and `StopLoading` stops the engine only when it is shown.

Since the pane no longer is a view, it needs its own `loadFinished` signal for `WaitComplete` and outside listeners. It also needs `title()`, `url()` and a `page()` that goes through `Engine()`; callers of `page()` will start the engine, so they probably need a look. `NotifyingPage` becomes a child of the engine view, not of the pane, because the page reaches its view. The header and `TFLogin` must accept the profile function. `DesktopApp` should pass a lambda that creates the profile on first use, and the connection in the real-box test must switch to `WebPane::loadFinished`.

Tests should pin down a few things. A pane that only visits local files or "about:blank" never creates the engine, as `HasEngine` reports. `beforeNavigate` and the policy still govern light navigations. A failed engine load leaves the light page shown. The value lookup test can no longer use a local file, since that now opens in the light view; it should load a `data:` URL, with the charset declared, so the engine serves it.